The command-line CSV import (--import-csv) has to behave when the world is already open in an editor. A preview without --yes should still work and should read the saved state. An actual write with --yes must refuse with exit code 2 and a message saying the world is open in another editor and should be closed there first. If an editor stopped and left unsaved changes in its journal, the import must also refuse and leave every file in the folder untouched. Otherwise people lose work.

The command-line importer opens the world folder on its own, but an editor may hold the same world for writing. Reading is harmless: the preview should report against the saved state, so for the fixture's Armor table it still says "Armor: 0 new records, 1 changed," and exits 0. Writing is not harmless. A --yes run alongside a live editor would race it, and a --yes run after an editor stopped would overwrite the changes left in its journal, which the editor expects to replay on its next start. I need to check how the import path opens the database and whether it can tell "held by another process" apart from "journal left behind".

The refusal has to come before anything touches the disk, not after a failed write. For a live holder the message names the world file with native separators and exits 2. For a leftover journal the message says the world "has unsaved changes that an editor left when it stopped", and the folder must be byte-for-byte unchanged. Deleting or merging that journal is the editor's job, not the importer's. The simpler option of treating every journal as something to roll back would destroy exactly the work this protects.

The test keeps an OpenWorld over a clean fixture. With it open, it runs the preview, which should succeed, and then --yes, which should be refused. Then the held world imports a change without saving and closes the database so the journal file stays. The test checks the journal exists, snapshots the folder, runs --yes again, and expects exit 2, the unsaved-changes text, and an identical snapshot.